Sizing a window or creating one with an absurd size, such as 32000 by 32000, currently tries to allocate gigabytes for the backing store. Whether that succeeds depends on the host's memory. Such requests should be refused outright: the window stays as it was, or no window is created, so behaviour is predictable and memory is not wasted.

AllocatePixels currently calls pixels.assign for width times height times 4 bytes and only fails if bad_alloc is thrown. With SInt16 dimensions near 32000, the request is about 4 GB. On a machine with lots of memory or overcommit it may simply succeed. No real window needs that much, since it is never larger than a few screens. So I'll add a fixed ceiling of 256 MB and return false before trying when the product is larger. SizeWindow and, probably, NewCWindow already treat a false return as "leave as is" or "fail", so the callers shouldn't need to change. That still needs a check for NewCWindow.

There is also an edge case in SizeWindow's copy loop. Sizing to a negative width gives a zero-width port, but keepWidth is min(width, oldWidth) and can be negative. The memcpy would then get size_t(keepWidth)*4, which is a huge value. The loop should only run when keepWidth > 0. The tests should check that a 32000 by 32000 SizeWindow leaves the bounds unchanged and that NewCWindow returns nullptr for that rectangle.